The file-watch debouncer holds on to every event a path receives while it waits for that path to go quiet. A log that is appended to without pause, or a checkout that touches a great many files, makes the debouncer's memory grow without limit, and when the path finally falls due it is reported once per event rather than once. Each waiting path should cost a fixed amount of memory and be reported once. The number of paths held at a time should also be capped. Paths beyond the cap should be given up for a single rescan, the same way an overflow of the system's own event queue is handled.

Right now `Debouncer::add` turns the first path of an event into a UTF-8 key. It keeps one `Pending` per key, and that `Pending` collects a vector of every event the path gets. `take_due` hands out all of those events in order. A rescan is stored under the empty key and keeps only its first event. Nothing limits how large a single `Pending` can grow, or how many of them can exist. A file being written continuously grows its vector forever, and a large checkout grows the map with it. Also, only the first path of each event gets a key. Any other paths the event carries are never tracked on their own.

Collapsing a path to just its last event would be wrong. Reading a file produces an access event, and that must not hide an earlier modify. So each path will store only the kind, access and mode of its last event that `tells_of_change`, which means anything other than an access, or else a close of a file opened for writing. If no event for the path told of a change, it stores the path's last event. The replacement rule is this: the new event replaces the stored facts if the new one tells of a change, or if the stored one does not. `take_due` then builds a single `WatchEvent` from those facts.

For the cap, I will check `by_key_.size()` against `held_limit_`, which defaults to `kDebounceHeldLimit`, before adding a new path. If the map is full, the path is dropped and `hold_rescan` is called, so one pending rescan takes its place. Paths already held keep being updated even while the map is full. Because of this, `held()` can equal the limit plus one rescan. I will keep the rescan in `rescan_`, outside the map, and stop using the empty-string key. A later rescan moves the existing one to the back of the order and updates its time instead of adding a second.

I also want to drop the UTF-8 conversion. The map will be keyed by a view of the native path text inside the list node. This is fine because `std::list` nodes do not move when spliced. The key must be erased before the node is popped, because the view points into that node, and the path is moved out only after that erase. `add` will loop over every path of an event. The tests need to check several things. Two events on one path now produce a single entry. A million events alternating between modify and close-write keep `held()` at one. Each sequence of access, modify and remove reports the right kind and the right `tells_of_change`. Many rescans fold into one. Going over the bound keeps `held()` within the limit plus one and produces a rescan.